The source tree is not laid out consistently. Some lines run past the column limit, blank lines between declarations vary, and other small spacing differs from file to file. The asset contact-sheet tool is one of the files affected. The whole tree should follow one formatting style, so that diffs stay small and review stays focused on behaviour. Nothing about how the program runs should change.

In this contact-sheet program, main copies each pattern cell into the sheet with a single long index expression, and the menu picture loop calls write_png with every argument on one line. Both lines run past what looks like a 100-column limit. There is also a doubled blank line before main. The rest of the tree has the same kind of drift: long initialisers, gtest includes sitting apart from the system headers, and short switch cases spread over several lines. The cause is that nobody applies a formatter consistently, not any logic fault.

I am re-wrapping by the formatter's rules and not hand-editing to taste, so that one run reproduces the same layout everywhere. In this file I break the pixel copy after the assignment operator and wrap the write_png call at the argument boundary. I also drop the extra blank line. The expressions, the p clamp with std::min, the x += s.pw + 4 step and the scale arguments 1 and 2 stay exactly as they are. No test needs to change. The check is that everything still builds and the existing tests pass, and that the generated PNGs come out byte-identical.